Reading a large INI file costs too much memory up front. A file of many short sections can take up to about four times its size just to open, even when the program only reads a few keys or changes a few and writes the file back. Opening should cost little more than the file itself, and full lookup speed should still come when a caller asks for many lookups. Reading only the start of a long value should not need room for the whole value. The limited-memory checks must also run in sanitized builds, not be skipped there.

Right now the document keeps the file's bytes once but builds its section and key index when it parses them. The memory test shows the cost. A file of repeated three-key sections may use four times its size once read, while blank lines, comments and one long value stay within 1.1. The address-space test forks, sets RLIMIT_AS inside the child from /proc/self/statm plus 128 MB, and constructs a TMemIniFile. Under AddressSanitizer it is skipped, because the sanitizer ends the process instead of throwing.

The lower cost comes from delay. Parsing keeps nothing per line: a line is its place in the bytes, and a changed or new line is kept beside them. Lookups read the lines until they have cost a few times the text, and only then is the index built. A read, a few changes and a write-back stay near the file's size. A caller that runs many lookups still ends up with the index. I could make the index lighter and keep building it eagerly, but every opening would still pay for it. Most openings never need it.

With two ways to answer, the index must agree with a plain scan of the lines at every point. It may be built before the changes, after them, or never. So Parse takes a TIniLookup, Adaptive or Scan, and the sequence test runs three documents through each step. The first is Adaptive and is checked after every step, so its index exists early. The second is Adaptive but is only compared by serialization until the end, so its index is built from a changed document. The third is Scan. After every step the second must serialize the same as the first, and at the end all three must equal the expected text. Two new sequences cover the cases I worry about. One is a repeated key that is changed, joined by a new key, deleted, then written again. The other is sections erased around changed and newly added ones, including a section erased and then re-created. The fuzzer does the same with a Scan twin after each write, delete and erase.

The memory test now has two limits: one once read, and one after ReadSections, which is what builds the index. The block becomes a function of its index so that sections can have distinct names; identical names would collapse to one entry and hide the index's cost. SectionsOfThreeKeys drops to 1.1 read and 2.0 indexed. New files cover one short key per section, bare numbered sections, and one section with a key repeated many times.

For the limit test, RLIMIT_AS cannot work under ASan, so the child execs a helper built without sanitizers, named by CARLUME_INI_READ_UNDER_LIMIT. It takes a path, 128 and a mode, and returns 0 when done or 1 when refused as too large for memory. That helper and its build wiring still need to be written. The rows cover 16 MB of zeros written back and 512 MB refused. They also include 24 MB of short sections written back, to prove the bound holds in a real process. An 80 MB description read in part must succeed, and written back must be refused. The unneeded sys/resource.h include goes.

The partial read needs a FindView on the document that returns the value inside its own bytes, so callers can copy only the prefix they want. Other callers probably need this too: version files should copy only the shown part of a description, and the storage front's ReadValuePrefix should do the same for INI. Those get their own tests under a scoped memory limit.